The exercise window can only be played with a mouse, and a screen reader says nothing useful about it. A child should be able to play a whole run with the keyboard alone. When the window first opens, the space bar should pick a picture and never press "Sluta". Every control needs a spoken name that tells what it holds, and presses must still wait while a cue plays. The start-error advice should call the settings tool by its name, Varnelkontor (tavrinset). It should also say when the folder is the one the menu uses or is hidden, so an adult can find it.

Today connectEvents wires every palette picture, slot, frame panel and button through guarded. Nothing else governs them. Focus lands wherever Qt puts it, so a first press of space could hit "Sluta". The widgets carry no accessible names or roles, so a screen reader cannot tell a child which picture sits in which slot. playsound plays synchronously, and a mouse click or key press made during a cue simply waits in the event queue. A screen reader's action does not arrive that way. It calls the control directly while the cue is still sounding, so a pick or place would run in the middle of the music.

For that case I want a wrapper, whenQuiet, around the guarded slot. If m_services.sound.isPlaying(), it stores the slot in m_held. Otherwise it runs the slot at once. After the sound returns, playsound takes the held list with std::exchange and queues each press with Qt::QueuedConnection, in order, before any pending close. That keeps their order and makes them behave like a click that arrived late. I considered blocking input for the whole window, or making the sound asynchronous. Either would change the pacing that the existing tests fix, so I am holding only the presses that bypass the queue. The timer tick stays plain guarded because it is not a press.

The keyboard layout itself goes in a separate layOutKeys, called from the constructor after layOutSlots. Two FocusGrids make the palette and the slots one Tab stop each, with arrows moving inside them. In this file I focus palette position 0 after start shows the window, and again after every newtask, so the next pick is one key away. I call common::installAccessibility once in the constructor. The palette frames become checkable, and I toggle setChecked alongside the cyan background in pickpicture and placeAt so the spoken state matches the highlight.

Names come from the settings. readsettings names each palette frame and image by the picture file's complete base name, and falls back to the whole file name when the base is empty, as with a dotfile. A slot's name is derived rather than stored. pictureName returns "tom" for an empty picture and otherwise finds the palette image with an equal picture. If nothing matches, it returns an empty string. Two positions loaded from the same file compare equal, so the first match wins, and a test should note that. nameSlot runs from placeAt and clearslots, nameTask from newtask, so the "Ruta n" and "Tavrin n" names follow the game.

For the advice I add folderText. It compares the canonical path of the folder with the canonical path of the tavrin folder under GenericDataLocation. Because canonicalFilePath is empty for a missing folder, I require menuFolder to be non-empty. It flags the folder as hidden when the path contains "/.", and it appends the notes in parentheses. The three advice texts now say "Varnelkontor (tavrinset)".

Tests should pin the new error texts, including a row whose current directory is a ".dold" subfolder. A table test should check each control's accessible role, name, value and checked state after a few picks and places. A pacing test should show that a run can be played by keys alone, that a pick made during the intro waits for the cue, and that the first space picks rather than quits.